When the program is installed system-wide, its folder is read-only for ordinary users, so saving their cards, set lists and in-use state fails. Each user's card files should go to a writable per-user data folder. The installed files (default cards, pictures, cursor) should still be read from the install folder.

Right now ProgramFile joins every name onto ProgramFolder, which is the executable's folder unless --folder sets it. That covers two kinds of file. One kind is the installed, read-only assets: default.dat, default-sets.dat, HAND-M.CUR, Whitecard/Whitecard.jpg and x/o.cjs. The other kind is the user's writable files: sets.dat, in-use.dat and each set's own card file. In a system install the folder isn't writable, so the writes fail. I'll split the two. The installed lookups get their own path function. ProgramFile keeps its name and callers, but it resolves against a card folder. That folder is the program folder when --folder was given, or when access() says the user can write into it and enter it. Otherwise it is $XDG_DATA_HOME/quorvane, created on first use. Probing for write access keeps portable and development setups working exactly as they do today.

The result is cached, and SetProgramFolder has to clear that cache. Every caller has to be sorted. Form1, Form2, Form3, ReadSets, RestoreInstalledSets and the sandbox reset all take the installed path for default.dat and the assets. sets.dat, in-use.dat and named set files stay on ProgramFile. The comments on IsBareFileName and IsOwnSetFileName should now say "card folder". Tests should pin three things. A set --folder wins even when it isn't writable. An unwritable executable folder sends card files to the data location and creates it. Installed files resolve to the program folder either way.